The Edits palette's Change button (Command10) does nothing and shows disabled, because no click handler is wired to it. Now that a Change Properties dialog is available, clicking Change should open it. All fifteen palette buttons should then respond, and the palette test should expect that.

Right now the Edits palette test expects every button except Command10 to have a Click handler. Its comment says Change stays handlerless, and so shows disabled, until a Change Properties dialog exists. That dialog now exists elsewhere in the project. So the fix is an entry in the frmedit event table mapping Command10's Click to the routine that opens Change Properties. Wiring it there, rather than leaving the button handlerless, also makes it enabled, since the disabled look comes from having no handler. The table sits alongside Command9 and Command11. It also needs the header that declares the opener; I still need to check which header that is.

For the test, I rename it so it no longer claims Change is disabled. The loop then asserts that every control in f.controls() has a Click handler, with no exception for Command10. The comment above the test still mentions the missing dialog, so it probably needs rewording too. Whether clicking Change really opens the dialog with the current selection is a separate test that I should probably add.